When listening stops and the session store cannot write the session, for example because the sessions folder cannot be written, the overlay gives the user no sign of it. The transcript may be lost without notice. The overlay should show that the session was not saved, give the store's reason, and let the user export the session to a file.

OverlayView builds its upper block in this order: the header, the transcript pane, then a divider. None of these reports a session the store failed to write. A separate widget in the overlay code, built from the coordinator, will hold the pending session and its export action. I only need to place it inside m_upper. The spot is directly under the header and above the transcript, so the warning sits next to the content it concerns. The header declares the m_unsaved member and an unsavedSession() accessor, so tour scenes and tests can reach the widget. One of those scenes sets a path chooser and clicks the export button. The widget probably hides itself when nothing is pending, and that needs checking, because otherwise the upper block's height and measuredChromeHeight() would change in the idle state.

Tests should cover two cases. A stop while the sessions folder is blocked should leave the bar visible with the store's reason. An export to a path that does not exist should show a failure and keep the session pending.